The source tree has no consistent layout. Some one-line function bodies sit on the same line as their signature, while others are broken over several lines. Lines wrap at different widths, and case labels share lines with their statements. I want the whole tree to follow one formatting style, so that diffs stay about behaviour and not whitespace.

In this file, TFontProxy::color, setColor, name and assign are written as single-line definitions with the body inline. height, setHeight, setName and setStyle already use the braces-on-their-own-lines form. The cause is probably that the formatter configuration allowed short functions on one line, or that nobody applied it consistently. I want every out-of-class function definition expanded to the multi-line form, while short constructors declared inside a class keep an empty {} inline, and switch cases get one statement per line. Template heads join the declaration line, and wrapping happens at a single wider column. Fixing this by hand, file by file, would drift again. So I am reformatting every file in one pass with the updated style, and making no semantic edits.

Nothing changes behaviour. The bodies stay byte-for-byte identical, still calling toolkit::fontColor, toolkit::setFontColor, font().family() and setFont through m_target(). A test can only confirm that the build and the existing suites still pass, plus perhaps a format check in CI that flags drift.